The line the player types into for speech has no test coverage for where it sits or what it displays. It should sit at the bottom of the game window. When the frame counter option is on, it should show the current frame rate in front of the typed text. It should also stay open when every closable window is closed at once. These behaviours need a test.

This is a test in the overhead text suite. It builds a speech line gump holding "hello", a width of 946 and a third value of 3, whose meaning I still need to check. It then checks four things. The shown text is "hello". The bottom edge, y plus height, lands at 480, which is probably the test window's height. The global speechLineGump() accessor returns this instance. And isClosableByCloseAll() is false, so a close-all pass cannot remove the line the player is typing into. I need to include the config key rules header for configValues() and the speech line gump header.

The frame-rate part is the tricky one. I set configValues().frameCounter to true and call refreshFrameCounterLine() once. I advance the clock by 100 and refresh again. After that the text should read " 10 fps hello", with a leading space and a width-padded number. The count depends on how the refresh measures frames against elapsed time, so I should confirm that arithmetic before I pin the exact string. Afterwards I reset frameCounter to false so the global setting does not leak into later tests.